Before any rename runs, a row whose new name is already taken (by a file in the folder, another listed file, or an earlier rename in the same pass) should be flagged, and its tooltip should say so. Users need the warning before executing, not after failures.

I am making the collision check a dry run of the rename pass. For each row it replays the renames in order against the names the listed rows hold and the names the folder holds. It records a mark per row that tells apart three cases: the name belongs to a listed file, it belongs to a file in the folder, or an earlier rename in the same pass already claimed it. If the folder listing cannot be read, it falls back to checking each name on disk and caching the result. The marks are written with setMark when a naming pass ends. The tooltip probably reads them from there rather than working out the collision itself, so nothing is flagged until that update runs.

That changes the ToolTips test. It sets row 1's new name to "notes.txt" and then expects the Japanese "already in the folder" text in the tooltip at model index (0, 1). Now it must run the marking pass on window->form() with the platform's file system, as the app does when a naming pass ends, before applyListChanges. The test should still pin down that the wording names the taken file. It should also pin down that the warning shows before execution. I still need to check which row "notes.txt" belongs to, listed or folder-only. That decides which kind of problem gets reported.